Two test files each carry their own identical copy of the helper that renders a small image as a grid of letters for easy-to-read pixel assertions. The copies can drift apart. Tests that need this helper should share a single definition.

The effect test header has an inline Picture, and another test source has a non-inline one. They have the same body. For each pixel they walk a key of colour and letter pairs and compare the low 24 bits, so alpha is ignored. The last matching key entry wins. An unmatched pixel gives '?'. I want one definition that both files include, placed in a shared test support header, with each file bringing the name in through a using-declaration so existing calls to Picture stay unchanged.

The shared version has to keep these rules exactly: ignore alpha, let the last match win, use '?' as the fallback, and produce one string per row. If it doesn't, current expectations shift. Because it now lives in a header that several translation units include, it must be inline or defined in a single source file. The build probably needs the support directory on its include path, and that still needs checking. A small test of the helper should pin down the fallback and the alpha masking.